A long styled text shows its first screen quickly, but the first time the reader scrolls, asking for the scroll range lays out every remaining paragraph in one frame. With a long text that frame stalls noticeably. The wanted behaviour is that no single frame, scrolling included, lays out the whole text. The rest should be finished gradually over the frames that follow, while the scroll range stays plausible in the meantime and ends up exactly right.

Today RichTextLayout lays out a paragraph only when something below it is needed. content_height() is documented as laying out every paragraph, though, and the scroll range depends on it. So the first scroll pays for the whole remaining text at once, and the benchmarks even describe that as "laid out when the learner first scrolls". I want to spread that cost. Each draw lays out a small fixed amount of further text, counted in bytes, roughly a millisecond's work. Until the text is complete, content_height() returns the laid-out height plus an estimate for the rest. The estimate uses the laid-out text's height per byte, with at least a line per remaining paragraph. That way the scroll range is close early and becomes exact once all_laid_out(). I also expose complete() so callers and tests can tell which case they are in. line_tops() still lays out everything, because scrolling by whole lines needs all of them.

Edge cases: with nothing laid out yet, content_height() may do one step of work so that there is a ratio to estimate from. Paragraphs with no text should not distort the per-byte figure. Benchmarks that forced full layout through content_height() or max_scroll_offset() should now call line_tops(). A test should check four things. The early estimate is near the exact height. An incomplete layout becomes complete only after several draws. The final height is exact. Its line_tops() match a layout that was finished in one go.